When the peer's session user refuses a connect, the initiating side currently reports only an abort upward. The user's refusal data is lost, and nothing records that the refusal came from the session. The refusal should reach the user above as refusal data, with the session named as its source.

Today, when the responder refuses the session, the initiator's upper layer sees a single AbortIndication. That is quick: the test expects it within 5 s, against the session's 10 s time-out. But it is the wrong event. An abort reads as a failure of the link, not as a deliberate refusal. The bytes the refusing user sent are dropped, so the user above cannot tell why its connect ended. The initiator should instead pass the refusal up as RefuseData carrying those bytes. The user above takes that data, and that is what ends its connect. The transport underneath is already closed by then, so the connection still returns to StateIdle. The initiator should also keep who refused, through GetRefusal(), with the source set to Session.

The test should pin down several things: the only event upward is RefuseData; its bytes are exactly 0x31 0x00; the state is StateIdle; and the refusal source is Session. It should also check that the response still comes quickly. The responder side should be unchanged: it goes idle and reports only ConnectData. The code that handles a refuse from the peer, and the refusal record behind GetRefusal(), still need a look.